Several GUI test suites each carry their own copy of the same setup code: creating an empty library file, reading and running the schema script, finding a tree node by caption, and answering the album picker. The copies have drifted, for example in how each one finds the schema file. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

In this test file, a local helper, schemaScript, builds the schema path from the FOTARIX_TEST_DATA environment variable plus a relative "/../../data/schema.sql". It returns an empty string if the file cannot be opened. The other suites read the file from the FOTARIX_SCHEMA_SQL compile-time macro instead. So two mechanisms locate the same file, and the environment-relative one depends on the layout of the data directory. I am moving schema loading into a shared support header, support/TestLibrary.h, with testsupport::schemaSql, and I am deleting the local helper.

The call site keeps its QVERIFY(!schema.isEmpty()) guard and still runs the script through lib.ExecuteSql. This file opens the library connection itself before running the schema. That is probably why it uses schemaSql rather than makeEmptyLibrary, which the other suites now rely on to create the file and apply the schema. I need to check that schemaSql resolves the same file the macro points to. I also need the support sources added to the test build. After that, the existing test should pass unchanged.